The simulated printer times its prints with the real steady clock. Everything around it is moving onto a shared clock: the serial ports, the simulated wire, and the printer's answer delays. So the "printing" status bit cannot be driven from the same time source as everything else. Tests that want to step time deterministically cannot make a print finish, and a print's window can disagree with the delays the wire counts.

I want the simulator state's print timing to follow the printer's clock. Ordinary use should keep running on the real system time.

Today SimState aliases std::chrono::steady_clock as Clock. startPrinting() stores Clock::now() plus printDuration_ into printingUntil_, and printing() compares now against that. powerOff() resets printingUntil_ to a default time_point so that a cut print does not resume. startPrinting() and printing() read the steady clock directly. Meanwhile SimPrinter is gaining a Clock& that times prints and answer delays, and SimLine now reads that clock to stamp outgoing chunks. The state's print window is the one piece still on real time.

I'll have the SimState constructor take a Clock& that defaults to systemClock(), so existing callers compile unchanged. I'll store it as a pointer, clock_, which keeps the class assignable. The deadline becomes an int64 millisecond tick from tickMs() plus printDuration_.count(). I'm choosing a plain tick over a chrono time_point because the project's clock interface appears to speak in tickMs(). The local Clock alias has to go, since it would shadow the platform Clock type.

There is one edge case in the reset value. Zero is no longer a safe "not printing" marker if a test clock starts below zero, and I can't assume a fake clock starts high. So I'll use std::int64_t's minimum as kNotPrinting, and powerOff() will assign that. The comparison stays strict: printing is true while tickMs() is below the deadline.

SimPrinter must pass its clock through to SimState. The clock has to outlive the state, which the comment will say. Tests should pin down three things with a manual clock. First, printing() is true right after startPrinting(). Second, it becomes false exactly at printDuration. Third, powerOff() clears it even on a clock reading near zero.